If the modem goes quiet partway through a connected call, hanging up must still work. Dropping the call should still end it, send the hang-up command to the modem, and finish within a few seconds. It must not stall or leave the line stuck in a call.

A neighbouring test already covers a modem that never answers the dial, and it drops that call afterwards. Nothing covers a modem that connects normally and then stops replying. The drop path probably escapes to command mode and then waits on each step for a result. If so, a mute modem could hold the drop for the full command timeout on every step, or fail it outright. Either way the caller is left with a call it cannot get rid of. I still need to read the drop sequence to see exactly where it waits and whether a missing reply counts as an error or just moves on.

The test should dial, wait for LINECALLSTATE_CONNECTED, and then switch the peer to silent. DropAndWait must still succeed. The last command the peer records should be "ATH", so the hang-up is actually attempted rather than skipped. The whole drop should take less than 3000 ms, measured with steady_clock. That bound guards against the drop waiting out several command timeouts one after another.